On the choice screen, the dialog frame gets painted over in the strip just above the soft keys. Every paint redraws the black separator band there, and the frame's edge is not put back on top of it. The frame should stay intact after any repaint, including ones where no soft key changed.

AChoiceScreen::Paint clears the dirty flag, collects DirtySoftKeyRowAreas, calls BeginDraw, draws the frame, inner frame and message stacked, and then re-runs RepaintInside over the key areas. That last step exists because BeginDraw redraws soft keys that overlap the bottom of the frame. But BeginDraw also fills the separator band above the soft-key row on every call, whether or not any key changed. That band lies under the frame too. When no keys are dirty, the key list is empty, and nothing restores the frame where the band was filled.

The fix adds the separator band's rectangle to the list of areas the frame is repainted inside. For that I am giving AScreen a SoftKeySeparatorBounds accessor, and BeginDraw will use the same rectangle it fills, so the two cannot drift apart. AConfirmationScreen has the same shape of Paint and needs the same treatment. A test should paint the screen with no dirty soft keys and check that the frame's pixels inside the separator band are the frame's, not black.